Several source lines run past the project's column limit, mostly where a call wraps a `Clave` or `TraducirMensaje` argument, so the formatter check flags them. Reflow them to fit within the limit so the code passes the format check, with no change in behaviour.

In `Unifilar_Edif::Form_Activate`, the catch block builds the error message with a single `TraducirMensaje` call. That call packs the key, the language and the `{TraducirError(e, idioma)}` argument onto one line. The line is longer than the configured column limit, and the same kind of overflow shows up in other files around `Clave(...)` literals and `Advertir`/`AdvertirEnControl` calls. The fix is purely mechanical: break the argument list after `idioma` and align the braced list under the opening parenthesis, the way the formatter would. The message key, the buttons, the icon and the queued `reject` all stay exactly as they are.

I keep the `Clave` string literals intact rather than shortening them, because they probably serve as translation lookup keys and changing the text could break the lookup. Where a key itself is too long, as in `aparatos`, it can be split into adjacent literals, which the compiler concatenates back into the identical string. No test's expectations need to change. The only check is that everything still builds and that a run of the formatter reports no remaining differences.